When tuka-page sits beside the client but is refused, for example because others than its owner can write to it, the start-up message says it is missing and tells the user to build or install it. That advice is wrong. The message should say the program is there but not run, why, and the fix.

At start, main passes the result of plat::PageProcess::program() to TKClientProgram::missingPageProgramLine along with the executable's folder. An empty result is treated as "not beside": the line tells the user to build it if the folder has a CMakeCache.txt, and otherwise to install it. A program that exists but is refused also comes back empty, so the user gets build or install advice that cannot help. Apparently program() can now give a refusal reason through an out parameter. I am adding a refusal argument to missingPageProgramLine rather than probing the file again in the client. That way the reason, and the fix inside it, come from the place that made the decision.

The checks keep this order. A found program still returns nothing, even if a refusal string is passed. A refusal comes next and goes in whole after "is not run, so web pages will not open: ". Only after that do the two missing-program wordings apply. The header needs the new parameter, probably with an empty default so the existing two-argument calls still build. The test should fix the exact refused wording, using a chmod go-w example, and check that the missing-program lines are unchanged.